The GTK backend hands its own pointer to WebKit signal handlers on the web context and on the content managers. Those objects may outlive the backend. A download started, or a page message arriving after the backend is destroyed, would then run with a dangling pointer. Tearing down a backend must leave nothing behind that can call back into it.

Today `watch_downloads` and `attach_bridge` connect their handlers with plain `g_signal_connect` and pass `this` (or `&backend`) as the data. The destructor is defaulted, so nothing disconnects them. The web context and the content managers are not owned by the backend. A content manager can even stay in use after its view is gone, because of window.open. So those callbacks can fire into freed memory. The local-page scheme has the same problem, since it cannot be unregistered; it should get its own copy of the page table instead of the backend.

Tracking every handler id and disconnecting each one by hand is fragile. I'll give the backend a plain GObject that lives exactly as long as it does, store `this` on it, and connect with `g_signal_connect_object` so GLib drops each handler when that object is unreffed in the destructor. A static `of_lifetime` gets the backend back inside the handlers. The destructor also disconnects the per-view handlers whose data is a record, because the records die with the backend. A test should check that emitting download-started after the backend is destroyed runs no handler.